The web list editor accepts any typed pattern, added or edited. A pattern whose first non-blank character is '[' is written into the settings file as a list line, and on the next reload that line is read as the header of a new section. The entry is lost, along with every entry after it in that list. Such patterns should be refused when added and ignored when edited into an existing row, so the stored lists survive a reload. Separately, the inactive checkbox the page offers for a new picture size has no effect, and it should.

Today AddEntry passes the typed text straight to the list for each type, and ApplyRows changes a row's pattern whenever the field has non-empty text. Nothing looks at how the text will sit in the file. A line that opens with '[' reads back as a section header, so one bad entry silently truncates the list. Leading whitespace matters, because " [x]" fails the same way. A bracket later in the line, as in "*[ab]ds", is harmless and must still be accepted. I'll write a small helper that skips spaces, tabs and line breaks and rejects a first character of '['. An empty or all-blank string passes it, since the callers already refuse empty text.

For URL and block lists, what gets stored is probably not the raw text. Typed markers like "//" for inactive and "!" for don't-filter are likely stripped and carried as flags, so "//![ab]ds" ends up as a line beginning "[ab]ds". I'll check CSetURLList::NormalisePattern's output for those two types, both in AddEntry and in the URL row branch of ApplyRows. Cookie and whitelist text I'll check as typed. On add, a rejected pattern returns the existing "Error adding" message. On edit, the row keeps its old pattern, the same way a cleared field does, but flags and cookie manner are still applied.

For picture sizes, the page offers the inactive box for a new size, but AddLine only gets the reduced size, so the box is ignored. The stored size line marks inactive with a leading "//", so I'll prefix that when newinactive is set. Tests should show that "//![ab]ds" and " [x]" are refused and leave the lists unchanged, that "*[ab]ds" is added, that a whitelist row edited to "[a]" keeps "a,1", and that "88 x 31" with the inactive box stores "//88,31".